The strict check of a question file misses problems that break an exam. A file saved in UTF-8 or UTF-16 instead of Windows-1251 is not flagged. Neither are a text line starting with ".", a "," or "." marker preceded by a blank or tab, a last option closed by ",", or an option line missing its leading characters. A question whose options can add up to more than 100 points passes, and so does a question number that does not fill the nine hidden characters. The strict report should name all of these, with line numbers where possible, so teachers can fix them before the exam.

Today CheckQuestionFile works only on what the loader already produced: the QuestionBank and the LoadResult. It reports options that cannot make a full answer and missing pictures, videos and pages. It also reports escaping image names, a wrong declared count, empty lines, and texts that need dots in a control test's data file. Whatever the loader silently misread never reaches it. That covers a wrong encoding, a stray "." line that ends a block early, and a "," on the last option that swallows the next question. Over-100 sums also slip through, because PointsCanReach100 only asks whether some subset hits exactly 100.

So I add a check that reads the raw bytes, declared as CheckFileText(const QByteArray&) and returning FileProblems at their own lines. I add a new encoding flag to FileProblem, because once the encoding is wrong the decoded texts mean nothing and the later text findings should say so. CheckQuestionFile gains an optional fileText list that seeds its result. A separate pass is better than teaching the loader to complain, because the command line can run it whether or not loading succeeded. The default empty list keeps existing callers unchanged. I also expose AttainablePoints, the sum of positive options, so the options check can report totals over 100. A new number check tests the nine hidden characters after "Вопрос".

Tests should cover several cases. UTF-8 input, a BOM and UTF-16 input must each be flagged as an encoding problem. A blank before "." should be reported at the right line. Options worth 60 and 60 should give a total of 120. "Вопрос №01-Т1. Текст" should pass the number check, while a number that is too short should fail it.